In the dining room, if the player is caught after setting the plates and chooses Continue, the room reloads from its start and the plates are not on their places. The plates should be back on their places and their challenge still ticked, the same way the kitchen already puts the bananas back in the bowl.

Reaching the plates checkpoint ticks "Plates in their places" and records checkpoint 0. Continuing through restartLevel(false) reloads the dining room from its start, though. Nothing moves the plates back, so the world no longer agrees with the progress the player has kept. The kitchen solves the same problem with a CheckPointReached trigger that sets the bananas back in the bowl, but that trigger is written out by hand there. The living room needs the same fix for its suit and brush. I'm pulling that pattern into a shared keepAtCheckpoint helper and using it for the kitchen, the living room, and one trigger per plate here. Each trigger starts only while PlatesSet has not yet fired, which is the "!" prefix in its start expression. Each one moves its plate to the existing "<plate> place" marker.

The test for the dining room goes next to the others in this file. It enters the room, sets both plates down, and checks that the challenge is ticked and that checkpoint 0 exists. Then it continues with restartLevel(false) and plays 120 frames. After that, both plates should be settled and the challenge should still be ticked. "Glass west" should not be settled, because the checkpoint restores only what had been done by that point, not the glasses.